The game builtin tests build their grid sprites with a private helper that copies what the collision and grid fixtures also do, and it has drifted from them. It hashes the id exactly as written instead of in lower case the way the id setter does, and it overwrites the options. These tests should make sprites the same way as the other game tests, from one shared definition.

The GameBuiltins fixture has a static `sprite()` helper. It calls `create_sprite`, duplicates the id and sets `id_hash` from `hash_name_text(id)` without lowering the case. It assigns `options = kOptionInGrid` instead of OR-ing it in, sets position and size, and computes `screen_rect`. The collision fixture's `place`/`grid_sprite` pair and the collision grid's helper do nearly the same thing. The collision one lower-cases the id before hashing, which matches the id setter. A mixed-case id would therefore hash differently here than in real use. The game test header is gaining a shared `make_grid_sprite`, so I'm deleting the local helper and calling that for `self`, `rock_a` and `rock_b`. Patching the local copy would just keep three definitions drifting apart.

The ids used here ("me", "rock") are already lower case, so their hashes stay the same. `create_sprite` probably starts with zeroed options, so `|=` in place of `=` should make no difference either. I still need to check that this file reaches the shared header through BuiltinTest's includes, and add the include if not. The existing tests should pass unchanged. The key check is that `rock_a`/`rock_b` still match the "rock" entry in the parsed collide string of `self`.